The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, binary operators sit at the start of continuation lines in some places and at the end in others, and wrapped parameter lists break at different points. Every file should follow one formatting style so diffs stay small and reviews stay on the logic, not the whitespace.

In this file, three spots stand out against the style used elsewhere. NotificationService::body puts the `+` at the start of the continuation line. The signatures of reminderRequest and schedule run past the column limit the other files appear to use, breaking after `int daysBefore` or `NotificationCenterProtocol *center`. The other files have the same kinds of problem: long initializer lists, constructor init lists packed onto one line, and QStringList literals that overflow. So this is not one stray line. The code simply has not been run through a single formatter configuration. Fixing it by hand per file would drift again, so I'd rather apply the formatter across the tree and commit the settings, probably a clang-format file, so it stays enforced.

The result for this file is that concatenations end a line with the operator, with the next line aligned under the first operand. Parameter lists are packed as full as fits and then aligned under the opening parenthesis. Nothing about behaviour changes. The notification text, the fire-time check against moment.now, and the scheduling path are untouched, so no new tests are needed. The existing suite should still pass, and a formatter check in CI would catch regressions.